On Linux, files unpacked from archives made on Japanese Windows keep code page 932 bytes in their names, so the folder list and shown paths come out garbled. Such names should read as proper Japanese, and the folder list should sort by the name the user actually sees.

Today file names and paths go to the screen as raw bytes. That is fine for UTF-8 names, but a code page 932 name from a Japanese Windows archive appears as mojibake. I will decode only when the bytes are not valid UTF-8. That keeps modern names untouched and still rescues legacy ones, and it reuses the IsValidUtf8 and Cp932ToUtf8 helpers in the text header. For whole paths I split on '/' and decode each name on its own. A single folder can be in code page 932 while its parents are UTF-8, and '/' never occurs inside a code page 932 character, so the split is sound.

Edge cases are the root "/", which must come back unchanged, and a trailing or empty component. The test pins these down: a UTF-8 name passes through, a code page 932 name decodes, a mixed path decodes per component, and "/" survives.

The folder scan also needs to sort by the shown name in Japanese order, while each entry still keeps its raw bytes so it can be opened. That probably touches ScanFolder and needs its own test. I will also add tests for AbsolutePath.